The game screen has no place for a tutorial's sidebar. A tutorial needs to show its panel between the board and the Actions column, and the board should narrow only while the panel is shown. When it is hidden, the board should get its full width back.

Today build_game_screen lays out a row with the board column first and the Actions column second. The tutorial sidebar panel exists, but nothing on the game screen hosts it, so a tutorial has nowhere to appear beside the board. The content already carries a tutorial_sidebar controller, so I put the sidebar's slot between the board column and the actions. The slot is empty while the controller's visible is false, and the panel is created in it when the sidebar is shown. I could mount the panel directly and rely on its fold to a tiny width. A slot that creates the panel on show and destroys it on hide leaves a hidden sidebar taking nothing from the board. It also gives a fresh panel each time the sidebar is shown.

Adding a third child means tests that find the Actions column as child [1] of the outer row now need .back(). A test should check that the slot starts empty and the viewport is WINDOW_W - 200. Once shown, the panel should be at {WINDOW_W - 480, 0, 280, WINDOW_H} with the column unchanged, and Next should report NextPressed. After hiding, the slot should be empty again and the width restored. A render test should check the dark panel and its text.